The wait/progress window has no visible edge, so its text and progress bar seem to float on whatever lies behind it. It should get a clear raised border, like the info dialog gets, so the window reads as a distinct box.

Right now the constructor puts a QVBoxLayout directly on the window and adds text_ and balken_ to it. The bar starts hidden with the format "%p %", and setzeFortschritt(this) runs last. Nothing draws a border. The window is probably frameless, like TAboutGUI with Qt::FramelessWindowHint, so the system draws no border either. I am giving TAboutGUI the same treatment, and the two should look alike.

Changing the class to derive from QFrame would touch its declaration and anything that relies on its current base, and a stylesheet border would not match the dialog. Instead I wrap the contents in a child QFrame with Panel | Raised and a line width of 2. An outer layout with zero margins makes that frame fill the whole window, and the existing layout moves onto the frame, so text_ and balken_ get reparented to it. The window needs a new QFrame include.

A test should check that the border runs flush along every window edge. It should also check that the text and bar sit inside the frame, and that showing or hiding balken_ through setzeFortschritt still lays out correctly within it.